A library refresh spends much of its time comparing each known row's stored date with its file's modification date. Today every comparison builds a fresh date string, which allocates once per file. The comparison should allocate nothing so large refreshes run faster, with unchanged results.

Right now localDateText formats a time with snprintf into a stack buffer and then returns a QString. The refresh keeps each known row's stored DATETIME as a QString and compares it against localDateText(facts.modified) for every file, so each check allocates at least once. I plan to add a small value type that holds the 19-character "yyyy-MM-dd HH:mm:ss" text in a fixed 24-byte array with a size. It is built from the row's UTF-8 bytes, or through a local() factory that runs snprintf straight into the array. localDateText keeps its current output but is rebuilt on top of it. I prefer this to a thread-local string cache because a file's modification time differs from file to file, so caching does not help there.

Edge cases. Input of 24 bytes or more cannot be a date, so size_ is set to -1 and operator== rejects it even when compared with itself. snprintf output longer than the buffer is clamped to the buffer size minus one. A date that localtime_r cannot convert falls back to "1899-12-30 00:00:00". The default value stays empty, and isEmpty() lets a row that has no date be left alone. KnownRow switches to this type. Tests should cover equality with a formatted local date, an empty input, an input that is too long, and the invalid-time fallback.